Each time the duplicate search takes a snapshot of the log, the main thread copies every contact row. In a big log that means every stored contact costs a full-log copy. Adding contacts should only copy the new rows, and earlier snapshots must stay unchanged.

Right now a snapshot is a shared vector of Grid rows. snapshotLog copies rows 1..n, and LogSnapshotCache throws it away on any grid change. In normal logging the only change is usually an appended contact, so each one forces a full copy on the main thread. I'm replacing the vector with LogLines, which packs the seven cells into byte blocks. A later snapshot shares the full blocks of the earlier one and only copies the small tail block and the new rows. That beats patching the vector in place, because a snapshot a running search still holds must never change. The cache extends only when every change since the last get was an Append and the revision matches. Any edit, reset, removal, or shrink rebuilds from scratch. So does taking the rows for writing, since it bumps the revision. For that reason get reads the rows through std::as_const.

This benchmark and the other one need to build env.log with LogLines::of and read call signs through cell(). Indexing into a vector of strings no longer works. The test should apply each kind of change in turn and check that the cached snapshot reads the same as a fresh snapshotLog. The changes to cover are one append, two appends, more rows than a block holds, a single cell edit, a bulk edit with notifyReset, a quiet write through rows(), a removal, and an append after the removal. It should also check size and the last call sign each time, and confirm that the first snapshot's rows never change.